The tray's D-Bus menu and its GTK popup menu each define a private constant with the same name, inside the same namespace, for the key that stores a menu entry's id on each item. That name clash probably breaks any build that compiles both sources as one unit. Both menu backends should build side by side, and each should still report the chosen entry's id as it does today.

Today the D-Bus menu code keeps an `id_key` set to "krv-menu-id" in an anonymous namespace inside `krv::shell::tray`. The constructor stores each entry's id on its `DbusmenuMenuitem` under that key. `on_activated` reads it back for the debug message and the choice. The popup menu code declares the same `id_key` in the same namespace for its `GtkMenuItem`s. Compiled separately this is harmless, because each anonymous namespace is private to its file. If the sources are ever combined into one translation unit, though, the two definitions probably collide as a redefinition.

I could move one shared key into a header. But the two backends attach data to unrelated object types and never read each other's items, so coupling them gains nothing. Instead I give each file its own descriptive name: the D-Bus one for items it exports, the popup one for its GTK items. The string "krv-menu-id" stays the same in both. Lookups only have to match the key used when storing the data within the same file.

Every setter and getter in each file has to switch names together. Otherwise a leftover use of `id_key` names a constant that no longer exists. A couple of calls grow past the line limit and need rewrapping. A test should build both backends in one unit. It should confirm that activating an enabled item still posts its id, and that a disabled D-Bus item is still ignored.